A few lines in the grammar parser glue code run past the project's line-length limit, namely the ItemView constructor and the grammar().parse call in GrammarParser::parse_file. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatter's output and the style check passes.

Two lines here are over the column limit. The first is the ItemView constructor, whose initializer list sits on the same line as the signature. The second is the call in parse_file that passes Rule::file, the text, a default peg::ParseOptions and the view to grammar().parse. This is formatting only. The constructor keeps initializing view_ from {}, text and base, and to_ from the sink. parse_file still maps a peg::Error to a SyntaxError and otherwise returns nullopt. I will break each line where the formatter would break it: the initializer list goes onto its own continuation line, and the right-hand side of the assignment goes onto an indented line.

The same pass probably touches the peg header, the code generator and the grammar tests, since they have similarly long lines. I would keep any logic edits in those files apart from the rewrapping. No new test is needed. The existing parse and hand-over tests should pass unchanged, and running the formatter on the file should leave it untouched.